The toolkit tests are split into many small cases, and several of them build the same windows from scratch only to check one more behaviour. Closing a window, a child's resize, and a parent that is no longer alive each get their own case even though a neighbouring case has already set up a suitable window tree. I want these folded into the cases that already build that tree, with test names that say everything each case covers. Every existing expectation must be kept, so coverage stays the same while the suite has fewer redundant setups.

Today CloseHidesAndNeverDestroys creates its own 100×60 popup, shows it and pumps before it requests a close. Just above it, the create test already has a window that is shown, exposed and painted, and whose pixels are checked. ChildResizeComesOnlyFromItsParent builds a top and a child only to move the child and count resizes. The bubbling test already has a top, a middle and a leaf, and it already calls MoveTo on the leaf. AParentThatIsNotAliveIsIgnored makes a fresh 100×100 top, while the destroy test ends with a top whose children are all gone and whose reference count is back where it started. Each pair builds the same state twice.

My plan is to move the assertions into the case that already has that state, and to rename each surviving case so its name still describes it. CreateBuildsTheNativeWindowAndCanvasAndIsActive becomes CreateShowExposeAndCloseNeverDestroy. EventsBubbleWithTheChildDirectlyBelowAsSource becomes EventsBubbleUpButResizesComeOnlyFromTheParent. The destroy case becomes DestroyDeletesChildrenRestoresTheParentAndIgnoresDeadParents. I considered adding shared helpers to the fixture, but reusing the windows that already exist is simpler and changes no behaviour. The other test files get the same treatment, so this one stays consistent with them.

For the close block I retarget every popup reference to window and put a short comment above it. I clear the log just before RequestClose, so the expected sequence of EV_CLOSE, EV_HIDE and EV_UNFOCUS is not mixed with the earlier paint events. That sequence also depends on the window still holding the focus after the expose checks, which the old test name ("IsActive") suggests it does. Then come the checks for visible 0, created 1, that the native window still exists and is hidden, and that the object is alive. After that the window is shown again, hidden, the log cleared, and a second close should yield only EV_FOCUS and EV_CLOSE. That final expectation carries over unchanged.

For the resize I append the checks after the existing MoveTo on the leaf. The current assertions, that middle and top keep widths 200 and 300, run before any pump. I then pump and expect exactly one EV_RESIZE seen by the leaf, and a leaf width of 20, the value that MoveTo set. One risk is that SeenBy counts everything since the log was last cleared. I still need to check that nothing earlier in the bubbling case gave the leaf a resize after that clear. Otherwise the count of one would break for the wrong reason. The comment explaining that the window system's notice is not delivered to a child moves along with the check.

For the dead-parent part I drop the separate top and let the remaining code use the destroy case's top, after its child count is zero and its reference count has been restored. The deleted-parent trick with the volatile pointer stays as it is. I widen the comment to say that parents no longer created are ignored too, since that is what the following checks exercise.

After the merge each case has to pin down the same facts as before. A close request hides the window and never destroys it, and a hidden window ignores a second close. A child's resize comes once from MoveTo and never from the window system. A parent that is dead or no longer created is ignored. None of these may weaken, and the log clears must sit where the earlier events cannot leak into the counts.